When saving results is refused because the visit's bill changed meanwhile, the screen reloads onto the bill as it stands. Today only the values and methods typed on surviving lines are kept. Anything typed into the patient header boxes is lost. The refusal message also does not say what was kept or what the bill now reads instead. The counter should keep its header edits where the correction doesn't touch that box. It should be told what was kept and what changed, so nothing is silently dropped.

At present `takeBillAsItStands` returns nothing. It collects the lines changed here, by `ResultLineKey`, as value and method pairs, finding each one's grid row with `gridRowOf(key)`. Then it reloads, and SAVEP shows the refusal before that runs. Header boxes typed here are not gathered at all, so the reload overwrites them. I want the function to return words that SAVEP appends to the refusal, which means calling it before `msg`. It should also gather the header boxes whose trimmed text differs from `visit.headerShown`, along with the doctor's pick. The load records which boxes came from the bill in `visit.billBoxes`. That lets me keep a typed box only when the correction leaves that bill field unchanged, and otherwise report what the bill now reads.

To put a kept box back I need the per-box switch that `showStoredHeader` already has. I'm moving it into `showHeaderBox(at, text, pick)` so both paths share it, rather than duplicating it. `gridRowOf` also needs an optional list of the lines as read before the reload. After reloading, the grid's lines differ, and matching by identity against the old snapshot keeps rows from being confused. Edge cases: no header read yet (skip boxes), a box that is equal apart from whitespace, and the doctor box carrying its pick. A test should change the bill's name while a typed investigation box is pending. After the refused save, the investigation box should be kept, the name should be taken from the bill, and the message should say both.